Each customer reader (Sorrel, QN, Teal) and the Sorrel converter family open their data file with their own inline copy of the open/close wiring. These copies should become one shared way of opening a file that stays open across procedures. The reported status and error messages must stay exactly as they are.

Right now readHeader in the Sorrel customer reader builds a ScopedReader on the spot. It passes a zero handle, a lambda that calls DllSorrelOpenReadFile and saves the result into the local `status`, and a closer that calls DllSorrelCloseFile. The QN and Teal readers and the Sorrel converter family repeat the same pattern with their own DLL calls. Teal also has to supply a throwaway block count. BindingCore already keeps the module's `open_` and `close_` and uses them in `reader()`. So I'll add a `const` method, openFile(FileName, status), that returns a ScopedReader with the same zero handle. Its open lambda writes the library's status back through the reference. Callers then just emplace that result. This keeps the block-count detail and the choice of close call inside each binding. I should check that the open_/close_ set up for Teal really discard the block count and call DllTealcloseReadFile by value, and that Sorrel's close_ passes the handle by pointer.

One lifetime point needs care. The lambda captures `status` and `FileName` by reference, and the ScopedReader constructor probably runs the opener right away, before openFile returns. I'll confirm that, because a deferred open would leave those references dangling. After the change, the readers' `functions_` members are no longer used and can be removed. A test should check three things. An unopenable file still throws with the library's status number in the message. A file that opens successfully is closed exactly once. The converter family still reports the same ReportedError status.